Several GUI tests that run the program against a dummy JACK server each build the same scaffolding by hand. They check for a display and a JACK server, point the settings at a temporary user directory, copy the demo organ, add a lamp panel, switch the rig to JACK, start MIDI and the engine, open the real frame with the demo organ, and then tear it all down again in the right order. The copies have started to drift apart. I want these tests to share one common setup and teardown. Each test should keep only what is its own, such as its keyboard, its config tweaks and its extra checks.

Right now the real-time test fixture derives straight from the gtest Test class. Its SetUp does everything itself. It requires GUI and JACK, writes UserPath into the test settings, opens the config and turns off the missing-pipes-file option, and copies the demo organ into a temp dir. Then it adds lamps and creates an RtMidiOut "keyboard" with a virtual out port, waiting for "keyboard:out" to appear. It sets a setzer MIDI group and a pedal echo on channel 4. It calls UseJack with a wrapper that installs WatchedPorts over the real ports and starts MIDI. It asserts exactly one input and one output are open, then starts the engine, creates an OrgFrame and loads the demo. TearDown destroys the frame, pumps events until the main frame is gone, stops the rig, and drops the watched-ports pointer, the keyboard and theOrgan. The play-commands, analog-bits and MIDI-learn fixtures repeat nearly all of this with small variations.

I'm adopting a shared base, DemoJackFrame, which the other fixtures are also moving to. Each fixture describes its JACK parts in its constructor through a jack struct. For this fixture that means lamps on, MIDI with inputs and outputs, and a wrap callback holding the WatchedPorts lambda, so the base can apply it when it switches to JACK. Other fixtures use further fields such as audio, keys and openSound, so the struct handles each fixture's variant. The base owns the server, settings, temp dir, rig, midi, engine and frame, so those members and the headers for them, save TempDir's, go away here.

The work that has to happen after the config exists but before MIDI opens moves into a BeforeFrame hook. That covers making the keyboard, waiting for its port, and writing the MIDI group and manual-out settings. The keyboard has to be there before the program opens its inputs, or the one-input count won't hold. I'll get the config from g_orgConfig, since the settings object now lives in the base. I'm assuming the base opens it before calling the hook. I take dump from rig.lamps in the hook, which relies on the base adding lamps before BeforeFrame. I'll confirm that ordering in DemoJackFrame.

SetUp now calls the base SetUp and returns early if HasFatalFailure. An ASSERT inside the base's SetUp or hook only leaves that function, so without the check I would go on to query JACK connections on a half-built rig. After that come the fixture's own checks: the keyboard's port has exactly one connection, and the output goes idle within 2000 ms. The open-count assertions I drop from here. I expect the base to make them, driven by jack.midi, but I'll check that it still asserts one input and one output.

Teardown order matters. The analog-bits fixture's old comment warns that a keyboard port closed after the panel had gone kept the server waiting. So instead of overriding TearDown, I override a CloseOwnClients hook. In it I null watchedPorts and reset the keyboard, trusting the base to call it after the program's clients close and before the rig stops. Whether watchedPorts can be nulled safely while the wrapped ports still exist depends on that order, so I'll check it too. theOrgan reset also moves to the base.

The tests themselves should behave as before. Each echo and input-taken case should still pass with the same watched ports, and the setup should still fail loudly if the keyboard isn't found. A failing base setup should end the test cleanly instead of crashing in the fixture's own checks.